Writing or reading a record file by path assumes whatever sits at that path is an ordinary file. If a named pipe is there, the write hangs waiting for a reader. The read checks first and opens afterwards, so a pipe swapped in between can still block it. Both should refuse anything but a regular file and fail at once. Separately, callers need a way to write a file's whole contents so that no stale tail survives from a longer earlier version.

Today `WriteRecordOver` calls `::open` with `O_WRONLY | O_CREAT` and no check on what the path names. A FIFO blocks the open, and a device gets written to. `ReadRecordFile` asks `std::filesystem::is_regular_file` and then opens separately, without `O_NONBLOCK`, so the check and the open can see different entries. Since there is no `O_TRUNC`, a shorter write also leaves the old tail behind. I could add `O_TRUNC` in a new write function, but that would empty whatever stands at the path before anything confirms it is a regular file. Checking before opening has the same gap the read path has now. So I am routing both through the shared `OpenRegularFile` helper. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not a regular file, clears `O_NONBLOCK`, and truncates only in `Replace` mode once the file is known to be regular. The write loop moves into a private `WriteFrom` that takes the mode. `WriteRecordOver` keeps the non-truncating `Write` behaviour, and the new `WriteWholeFile` uses `Replace`. The header needs the new declaration. Callers that really want a full replacement probably deserve a look.

For edge cases: a pipe with no reader fails with `ENXIO`, which the helper turns into `EINVAL`, and a directory gives `EISDIR`. Tests should pin these down. Writing to a FIFO path returns false promptly, and reading one returns nullopt without hanging. A directory path fails. A missing file is created. `WriteRecordOver` onto a longer file keeps its tail. `WriteWholeFile` leaves exactly the new bytes.